The transaction exchange cannot be used on its own. Before the first transaction, the run sequence and the listener must fill in shared globals: the stop event, the transaction lock, the server address and the port. Tests have to poke those same globals. Only a numeric address works, so the server cannot be given by host name. Each call passes five loose positional items. The rule for turning a transaction's result into what the till receives lives in the HTTP front end, away from the journal that records the same answer. I want the exchange to set itself up from the settings, to accept a host name, and to be given what it needs on each call.

Today the header declares four externs that other code must set up: StopEvent, TransactionLock, ServerAddress[32] and ServerPort. SendTransaction takes replyArea, firstItem, code, amount, thirdItem and clientNumber, plus an optional TransactionReport. The till's dotted address also rides in through the report, which is odd because the report is otherwise output. AnswerTransaction, which maps a result and its reply area to an HTTP answer, is declared in the request header. The journal, however, is written inside the exchange and records that same answer.

The root of the problem is hidden state. Only a comment in the exchange's interface says the globals must be ready, and nothing stops a caller from changing ServerPort between calls, which is exactly what the test fixture does. A host name cannot work, because the address is copied in as text and presumably used as-is.

My plan is for the exchange to own its configuration. A start call reads the server address and port from the settings and resolves a host name once at that point. It is handed the lock it should take. The run sequence calls it before the listener starts. If the name does not resolve, it returns false and the text is used as written, so a numeric address keeps working and the caller decides whether to warn. Two read-only accessors expose the address and port actually in use, for logging and for tests. I pass the stop event per call rather than hiding it in a global. The header documents that the lock wait is at most 10 s unless that event is set first, and I need to confirm the implementation matches. The items move into one request struct with honest names: card, reference (null for funds available), amount, clientNumber, and the till's address for the journal. The till's address leaves the report. BuildMessage gets the same names. Status lines, the syntax-error body and AnswerTransaction, returning a plain code/status/body triple, move here as well, so that the journal and the till cannot drift apart. AnswerTransaction now takes a const reply area.

I considered keeping the globals and only adding a resolve step, but that leaves the tests mutating shared state and the ordering contract only a comment. A settings-driven start is the only path that can resolve a name once, instead of once per transaction.

Several edge cases must survive the rework. Items may still lie inside the reply area and must be copied before the area is reused; the struct's comment keeps that promise. A funds-available request carries a null reference. Every transaction is also to be counted for the status port, so the metrics code needs a look.

Other code has to move with this. Request.h's RequestDecision now embeds a TransactionRequest in place of its loose fields and includes Transaction.h. Its AnswerTransaction declaration goes away, and the call sites probably need to convert the new answer into HttpAnswer. The fuzz harness reads decision.transaction.card, reference and code. The test fixture creates its own stop event and points the exchange at a fake server by temporarily writing ServerPortNumber into the settings, calling the start function, then restoring the file. Tests should pin down that ServerPortInUse follows the settings, that items inside the reply area are still copied first, and that the exact message bytes are unchanged.